When a batch is stopped while a loaded (resident) engine is partway through reading a page, nothing currently checks what happens. The stop should end that read at the engine's next point of asking, not after the whole page. The step should then report that it stopped, return no text, fail with the usual "reading stopped" reason, and not be mistaken for an engine that could not stay loaded. Once the stop has said yes, it should not be asked again. This matters because large pages take a while, and a stop that waits for them feels ignored.

The resident step takes a stop question as a callable and, as I understand it, asks it once before starting the read and again from within the page while the engine works. `RunningProcesses` carries the batch's stop, and `stopAll()` flips it from another thread. What nothing pins down yet is the behaviour in the middle of a page: whether the read actually ends, what the step and its output say afterwards, and whether the question keeps being asked after it answered yes.

I want a deterministic test, not one that depends on timing. Calling `stopAll()` after a sleep would race the engine, which might finish first or never reach a check. So I count the questions with an atomic. On the second one, the first from within the page, the callback releases one semaphore and blocks on another. The main thread waits for the first semaphore, calls `stopAll()`, then releases the second. That guarantees the stop is set exactly while the engine is inside the page. The answer is read after the wait, so the second question returns yes.

To make sure the engine really reaches an in-page question, the page has to carry real work. I use a full-size page of Japanese prose with margins and 40-pixel text, read with `-l jpn --psm 6` through `engine::plainCall`, on a `ResidentEngine` with one thread. If the command-line program is not installed, the test skips rather than fails. That probably needs `engineidentity.h` for `installedProgram()` and `residentengine.h` for the engine. I also need `<atomic>` and `QSemaphore`, and I should check whether `<thread>` is already reachable for `std::thread` or needs its own include.

The assertions pin the contract. `step.stopped()` must be true and `step.notResident()` must be false, so a stop is never confused with an engine that failed to load. The output must be failed, have nothing written, and carry `readingStopped()` as its reason. Finally, `asked` must equal exactly 2. That shows the question was put once before the read and once within the page, and never again after it said yes. If the step ignored the stop, the count would go above 2 or the output would contain text.